The float32 FIR batch dot kernels can only write results into a contiguous array. Multichannel rendering therefore has to stage each channel's frames and then copy them into the interleaved output. Float32 batches should write each frame's result directly into interleaved output, one channel at a time, without the extra buffer or copy.

Right now dot_f32_scalar_batch stores result d to out[d]. That holds in the four-wide unrolled loop and in the tail that calls dot_f32_scalar. The AVX2 and AVX-512 batches do the same through one _mm256_storeu_ps per group of eight and a scalar store in the tail. For interleaved multichannel output, consecutive frames of one channel sit a channel-count apart. So the caller needs a scratch `results` buffer plus a scatter. I'm adding a stride argument to the float32 batch signature and to the DotF32Batch pointer type, so every backend matches. The output index becomes d * stride, and stride 1 reproduces today's layout.

I'm leaving the int16 batch alone. Its int64 accumulators still need Q15 rounding before they reach the int16 output, so a scratch buffer stays necessary there. The per-product arithmetic must not change. Only the store location moves, so the results stay the same as the single-kernel results.

The SIMD store helper should keep the plain vector store when stride is 1. Tests should pin down three things: stride 1 matches the old output exactly, larger strides leave the untouched interleaved slots intact, and tail counts that aren't a multiple of 4 or 8 land at the right offsets.